Saving a calculation currently throws away things it should keep. If the file was written by a later release and carries keys this version does not know, a save drops them. If the user opened the file through a symbolic link, the save probably replaces the link with an ordinary file. It may also reset the file's permissions. A save should change only what the user edited. Unknown keys at any level should be written back, the link should remain a link to the same target, and the target's permissions should stay as they were. The earlier file must still survive a failed save whole.

Right now `SchrijfNaar` builds the text from `Vastleggen(model_, Project, WensRc(), ...)` and writes it through a `QSaveFile`, which commits at the end. The `QSaveFile` is there so a failed save leaves the earlier file whole, and that part works. The file gets replaced rather than rewritten in place, though, and I suspect that is why a link becomes a plain file and the permissions do not come through. Separately, `Vastleggen` only knows the fields of the current model. Whatever a later release put in the file is read and then forgotten.

For the keys, `TBerekeningsbestand` gets an `Onbekend` field that the reader fills. The manager keeps a copy in `onbekend_`. It is set in `Open` from `berekening.Onbekend` next to `Project`. It is cleared in `NieuweBerekening`, because otherwise a new calculation would inherit the previous file's extras. `SchrijfNaar` puts it back onto the freshly built `TBerekeningsbestand` before `AlsBestandstekst`. The serialiser then has to merge nested unknowns, such as a "kleur" inside "project" or a "helling" inside "plat", with the known fields. Known fields must still win.

For the link and the permissions, I could adjust `QSaveFile` case by case. But the command-line `SlaOp` has its own temp-plus-rename code, and the PDF export uses `QSaveFile` too. I'd rather have one platform routine, `platform::SlaVeiligOp`, that resolves the link, writes beside the target, keeps its permissions and swaps it in. It reports failure with `platform::TBestandsfout`. Each caller catches that and keeps its own message, with `what()` as the reason, in place of `errorString()` where a `QSaveFile` was used. `SlaOp` also needs the unknowns passed in, so its signature grows a `TOnbekendeSleutels` parameter. Its callers still need a look. The info-window reader moves to `platform::LeesBestand` with a size cap in the same spirit.

The test opens a file through a symlink to a target with owner-only permissions. The file holds an unknown top-level array and unknown keys inside "project" and "plat", and an "afschot" section with a "richting". It changes the insulation thickness and saves. Afterwards the link must still be a symlink and the permissions unchanged. The unknown values must be intact, "afschot" must still hold its "richting", and the edited "dikte" must match the screen. No messages should have appeared.